Shrunk test frames are placed on a 640 x 480 canvas, and the space around the face is filled by repeating the frame's edge pixels outwards. That replication draws long stripes that no real camera produces, and these artefacts can distort what the face detector sees. The surround should stay varied enough not to dominate the histogram the detector equalises, but without stripes. It must also be the same on every run, so results are reproducible.

Today shrinkInto resizes the frame by scale with INTER_AREA. It then uses warpAffine with a pure translation and BORDER_REPLICATE to place the face centre at (320, 240) on a 640 x 480 canvas. The replicated border solves the flat-fill problem, where one value would take over the equalised histogram and wash out the small face. But it smears the edge rows and columns into stripes, and those give the detector structure it would never meet in a camera image.

I'll fill the canvas with normally distributed grey noise, mean 110 and sigma 30, from a cv::RNG with a fixed seed so every run gets the same pixels. Then I copy the shrunk frame in at the rounded offset. Doing the placement by hand means clipping: the target rect is intersected with the canvas, and the matching part of small is taken by subtracting the shift. An empty intersection skips the copy. Using frame.type() keeps the channel count right. A test should check that the face pixels sit at the expected offset, that clipping near the edges is handled, and that the output repeats exactly across calls.